Reading a picture still has gaps. A stop that comes after the decode is not looked at while the samples become a frame, or while the frame is copied for the noise profile, and on large pictures both take a while. A file under a write lease holds up the open for the whole lease break. A file cut short during the toolkit's decode, or memory that runs out mid-read, is not reliably refused with its cause and the frame left as it was. Each of these should end the read promptly with a clear error, and each needs tests to keep it that way.

Today openPicture tries a non-blocking open. When a lease refuses it with EWOULDBLOCK, it falls back to a blocking open. That open waits out the whole break, which the system gives 45 s by default, and a signal's handler restarts it, so a stop cannot end it. The copy into the engine's planes in buildProfileFromFrame is one plain loop per plane with no stop point. The toolkit's reader reads through an unbuffered device, so the existing stop test assumes that every read the decoder makes is one stop point, and that every stop point belongs to the decode.

The fixes belong to the reader and the profile code. Here I pin them down. The open becomes a retry every kStopPoll with a stop point before each try. The device gets a buffer of its own whose size comes from toolkitReadBufferBytes, and each refill is a stop point. Converting samples to a frame and copying the frame for the engine each get a stop point per row. Allocations go through pictureAllocationFailureHook. Because conversion now adds stop points after the decode, StopRaiser has to tell the two apart. It watches pictureWork.decoded: points reached while the count is unchanged are decode points. raiseAfterDecode raises the stop at the first point after the count moves. The existing test now takes its read count from decodePoints instead of points. It also gains a YCbCr TIFF and a 16-byte buffer through ToolkitReadsOf, so that small files still have many refills.

There is a hang risk in the tests themselves. After a stop, the worker parks in parkWhileStopped until the signal clears, and the lease open could wait for good if it is broken. A test that simply calls readImageFile would then hang the whole suite. endsInTime runs the work on its own thread and waits up to 10 seconds on a condition variable. If the work has not ended, it calls a release (clearing the stop, or letting go of the lease) so the join completes, and it returns false to fail the test. I prefer this to a watchdog that aborts the process.

For truncation I need files the toolkit really reads piece by piece: a tiled TIFF, an RLE8 BMP and an arithmetic-coded JPEG, each made with convert, tiffcp or cjpeg and each larger than 8192 bytes. With 4096-byte refills, atEachPoint cuts the file to 4096 bytes at the second refill after the decode count moves. The expected error is exactly "cannot read the picture X: damaged: cut short", and the frame must stay the same. The JPEG case matters because that decoder would otherwise return what it had.

For memory, I first run a clean read and count the allocations. Then I fail from each k in turn and expect "not enough memory", with the frame unchanged, for the PNG, the RLE4 BMP and a plain BMP. That covers failures on the caller's thread and on the worker's. I also check readPictureHeader, since a folder's walk asks for headers.

For the lease, the test takes F_SETLEASE F_WRLCK itself, skips when the system refuses, and ignores SIGIO for the duration, restoring the old handler afterwards and on the skip path. In one pass the stop comes at point 2, the first retry: the read fails with the stop text and stop.points is exactly 2. In the other pass the holder lets go at point 2, and the read succeeds with the written samples. For the profile copy, an 8×8 frame is too small for any uniform area, so every stop point comes from the row copy. Stopping at the first and at the last of those rows must give "stopped: no noise profile was measured".